Several source files no longer match the project's own formatting rules. Calls, brace-initialised tables and string concatenations run past the column limit or are wrapped differently from how the formatter would wrap them. This affects the drill screen's control setup and messages, other forms, and some test and screenshot helpers. Every formatter run therefore produces unrelated whitespace churn, which hides real changes in review. The files should be brought into line with the formatter so it has nothing to change. Program behaviour, captions, message text and test data must stay exactly as they are.

The drill screen's `createControls`, `tellRecordReset`, `fetchFailed` and `kotae` have lines that break the formatting style the rest of the code follows. The `Label2[3]` label call wraps at a different argument than the formatter would choose. The `ButtonDesign` table lists each button on one long line: pointer, name, caption, geometry, colour, tooltip, click handler and visibility flag. The `msgbox` call in `tellRecordReset` keeps its first argument on the opening line and aligns the rest under it, which pushes the string literal far right. The `showFeedback` concatenations put a `+ kLfCr` too late on a line, and the `setCaption` concatenation runs on one long line. None of this is a bug. It only means the code drifted from the formatter's output, probably from hand edits made after the last format pass.

The same drift shows up elsewhere. The text box helper and several `parts::label` and `parts::button` calls in the data-editing form have it. So does the `Label2` call in the grade report form. It also appears in the colour-scheme test rows, the `kSchemeColumns` array and `writeGradeFile`, and in the `saveModal` calls of the screenshot script. I want to fix all of it together, so one formatter run leaves every file clean. That way later behavioural changes don't carry whitespace noise.

I will run the formatter rather than rewrap by hand. Most of the long lines hold Japanese literals, and counting their width by eye is unreliable. The tool applies the configured limit and break rules consistently. Some of its choices I would not pick by hand, but I'll accept them because consistency is the point. One is moving the trailing `true` or `false` of a button entry onto its own continuation line. Another is breaking straight after `msgbox(` and indenting the whole argument list one level. A third is the `saveModal(` calls, where the lambdas push it to break after the open paren. Where the tool breaks a `+` chain, it puts the operator at the start of the continuation line. The existing `showFeedback` wraps already follow that style, so the result reads the same as before.

The main risk is touching content by accident, so I'll check that only whitespace moves. The two adjacent string literals in `tellRecordReset` must stay adjacent and unchanged, so the message reads exactly as before. The `.arg` calls must keep their order, because `%1` takes the data file name and `%2` the question count. In the button table, every field must stay in its position within each initializer. Moving a line break between `&Form2::Command3_Click` and `true` changes nothing. Swapping two fields would silently change a button's visibility or handler, so I'll compare the token sequence, not just skim the result.

The colour table in the test is the other place I'm careful. Each `row` call passes a name and nine values, some of them the sentinel `K`, meaning the scheme leaves the colour unchanged. Rewrapping those long rows must keep every value in its column, because the test compares them by position against `kSchemeColumns`. The comment there notes that QTest keeps column names by pointer, so the array has to remain a static array of string literals. Only its layout should change.

No new behavioural test is needed. What pins this down is that the build and existing tests pass with identical results. The scheme rows, the grade file header written by `writeGradeFile`, and the screenshot flow through `gradeReport` and `about` should all run as before. Running the formatter again afterwards should change nothing. If the project has a format check, it should come back clean for these files.